The control-loading test assumes the panel library is always found beside the test program. That holds in the build folder, but not when the same test runs against an installed layout, where the library sits in a private folder. The test should pass in both layouts and still check which folder the library was found in.

Right now the test creates "Bevelpane.Panel" by ProgID. It then compares the absolutePath of ControlFramework::LocateLibrary's result with QCoreApplication::applicationDirPath(). In an installed layout the lookup probably lands in the private folder, so that comparison fails even though loading works. The file's header comment also mentions only "beside itself or through the component registry", which no longer covers every place the lookup can succeed.

I'll let the expected folder come from the environment through QV_EXPECTED_CONTROL_FOLDER. The installed-layout run can name its private folder there, and the build-folder run falls back to the application dir. I'd rather not weaken the test into an "either folder" check, because that would stop pinning which folder was actually used. I'll compare canonical paths on both sides, so symlinked or relative install prefixes don't cause spurious mismatches. Whatever sets up the installed-layout run still needs a look to confirm it exports that variable. I'll also update the header comment to mention the private folder.